The config server tests never check how subscription records are grouped when they reach a sink. All the records of one commit that a sink should receive need to arrive in a single call, in the order of that sink's subscriptions, and every other sink needs its own call. When a sink fails, whether it is a synchronous sink or a subscription sink, the host should count the failure. The test sink can't show any of this today because it always accepts records. The tree checks in these tests should also move to the shared test comparison instead of the node class's own comparer.

Today `CSink` serves as both kinds of sink. Its `OnTriggered` checks that `count` matches the number of records, appends them to `m_records` under the lock, and returns `S_OK` no matter which result the sink was built with. Only the synchronous notifications go through `Note`, which is where `m_result` is supposed to apply. A sink created with `E_FAIL` therefore still accepts every record, so a failing subscription sink can't be tested. A second gap is that once records are merged into one vector, I can't tell whether two records arrived in one call or in two.

I'll have `OnTriggered` return `m_result`, matching the class comment, which should say that every call is answered with the result. I'll also record each call's `count` in a new `m_calls` vector and expose it through `Calls()`, copied under the same lock as `Records()`. I'm using a vector rather than a bare call counter so that `{2}` and `{1, 1}` are different results. That difference is exactly the batching property I want to pin down.

The new test subscribes one sink, `both`, to `\P` and to `\Q`. It also subscribes `other` and `failing` to `\Q` and registers `failing` as a synchronous sink. Inside one `BeginUpdate`/`EndUpdate` it writes `\Q\Y` first and then `\P\X`. I'm writing them in that order on purpose. If the records follow the order of the subscriptions, `both` sees `\P,\Q`, and write order alone can't produce that result. After `Settle`, `both` should have exactly one call of 2, and `other` one call of 1. Existing tests already cover the record contents, so I'll only compare paths here.

For the failures I'll read `CLGetHostCounters` before and after and compare the difference in `sinkFailures`. Other tests in the same process may already have moved the counter, so the absolute value isn't useful. The failing sink should fail six times: begin, the two writes, end, finish, and the one record call. The message should spell that out so a wrong count is easy to read. The test must unregister the synchronous sink at the end with the cookie it got, so it doesn't outlive the test. The subscriptions are held in the array and stay alive until the test ends.

I'm replacing `KvNodePtr::CompareNodes` with `IsSameTree` where the result goes into a larger boolean, such as the record checks and the stress test's `ended && ...`. Where the comparison stands alone inside `EXPECT_TRUE`, I'll use `SameTree`, which probably gives a more useful failure report. Deleted records carry no node and are compared against an empty `KvNodePtr`. The stress test can likewise compare two empty trees when a path ended deleted. I still need to confirm that the shared helpers treat two empty nodes as equal, the way these checks require.

The expected tree in `QueriesAndWriteModes` now gives `R` a `type="Folder"`. The shared comparison probably checks node types that `CompareNodes` ignored, so the expectation has to state the type the server actually returns. The other test files that compare trees get the same switch. The record helpers that the roles-maintainer test kept locally move to shared support, so each of those files needs the matching includes. After the switch I'll run the whole suite to catch any expectation that was only passing because the old comparison was looser.